Each row of a text column in the phrase table costs four bytes for its start offset, on top of its text. With a million-row table that per-row cost is noticeable, and it is paid again for every column. Cut the per-row overhead to about two bytes while keeping the column's behaviour unchanged.

Today TextColumn keeps a std::vector<uint32_t> start_ holding one offset per row into text_. Two values at the top of the range, Blank and Empty, mark rows without a run. Resize grows the vector by doubling and asks for large pages. TakeLines assigns start_ in place before it parses. Four bytes per row is the whole overhead. The offsets mostly rise in order through the loaded buffer, so they could be stored more compactly. I want that compaction in its own class, RowStarts, with Get, Set, Size, Resize, Erase, Reserve and Append. RowBytes() then forwards to RowStarts::RowBytes(), and the header comment says "about two bytes". The capacity growth and the large-page hint probably move into RowStarts too, so the LargePages include leaves this file.

TakeLines gets a subtle change. I build the starts in a local, reserve rows, append up to rows entries, pad the rest with Empty, and only then move it and the content into the members. A failed allocation then leaves the column untouched. Every direct start_ access, including the loops in AppendLines and Resize, has to go through Rows() or the new accessors. Tests should cover a round trip through Set, Erase and Resize with Blank and Empty rows. They should also cover a load with fewer or more lines than rows, and offsets near the uint32 limit.